The player can only put final numbers into cells. There is no way to pencil in candidate notes. Clashing numbers are not flagged, and all cells holding a given number cannot be highlighted. Serious solvers expect these aids, and without them they work on paper beside the app.

We want a note mode that can be switched from the toolbar and the keyboard. We also want commands to fill, clear and auto-remove notes, a notes window for marking with the mouse, and options to show conflicts and highlighting. All of these should stay in step with undo, cursor moves and board redraws.

Today the main window's toolbar ends with the hint button, and its shortcut is plain H. Keyboard_Play decodes keys inline: arrows move, Delete and Backspace clear, Return and Space open the palette, and other text that Cursor.Number_Of_Key_Text maps to a number is entered as that number. Nothing keeps per-cell marks. Nothing reacts to cursor moves or history changes beyond the undo actions and hiding hints. I plan to put notes, conflicts and highlighting into their own object, Play_Marks, built beside Hint_Presenter over the same session, page and cursor. That keeps them out of the form. The form holds a pointer to it and refreshes it whenever the board can change: on history changes, on cursor moves, after toggling labels, and after "help me solve it".

On the form I need two more tool buttons, one for notes and one for marks. The notes button is the checkable note-mode action with the notes commands on its arrow. The marks button covers conflicts and highlighting. I also need QActions for each command, plus menus for notes, marks and highlight. A small Add_Action helper sets the text, shortcut and tooltip, then adds the action to the window so the shortcut works wherever focus is. Note mode can be switched from the action or from a key, so a callback from Marks updates the checked state only when it differs, which keeps toggled from looping.

Plain letter shortcuts now clash with boards of letters, where H can be a number. So hint moves to Ctrl+H as its QAction shortcut, and plain H goes through a key table that knows the board and the note mode. In Keyboard_Play, Escape still hides hints first and then ends highlighting. A board click while the notes window is open should only move the cursor. Tests should pin down the key table: a letter board types H as a number, number keys note in note mode, and Escape order holds.